The prompter can only inform, ask yes/no questions, or ask about pending edits. It has no way to ask the user to type a line of text, such as a name or a note, with a suggested starting value. Screens that need typed input therefore cannot get it through the prompter. Tests also have no way to script what the user types or that the user cancels.

Prompter has inform, ask and askAboutPendingEdits. MessageBoxPrompter shows real boxes, and FakePrompter replays queued answers in tests, recording every text and caption. I want to add a text question that returns an optional string, where none means キャンセル. I make it virtual on Prompter with a base version that answers none, so a prompter without a text box still behaves sensibly. MessageBoxPrompter builds a QInputDialog and guards it with a QPointer, as runBox does, because the box may go away with its window while it is open. The fake needs a matching override.

In the fake, I queue one optional per expected text box. Queuing none stands for the user pressing キャンセル. Like the other queues, askText appends the text and caption to messages and captions. An empty queue is reported with ADD_FAILURE, and the destructor fails on any queued texts left unused. Tests should cover a typed answer, a cancel, and an unexpected box.